New tables, such as the table that records which thread posts have already been stored, cannot be made from a list of field descriptions. The storage layer needs a declared SQL type for each field that reads back as the same field type and size when the schema is read again.

Today `field_from_declaration` only reads. It turns a declared SQL type into a `FieldInfo` with a type, size and flags. Nothing goes the other way, so anything that builds a `CREATE TABLE` has no shared place to spell column types. The coming create-if-missing step in `Database` needs exactly that. I will write the inverse as a switch over `FieldType`: Boolean to BOOLEAN, Integer to SMALLINT, Long to INTEGER, Double to DOUBLE, Date to DATETIME, Text to `VARCHAR(size)`, and Memo to LONGTEXT. Integer and Long are easy to mix up here, because SMALLINT versus INTEGER is what tells them apart.

I am not switching on `default:`. Memo breaks out of the switch to a trailing LONGTEXT return, so the compiler can still warn about any new enumerator, and the function always returns something. The header comment should promise the round trip, not any particular dialect. A test should build a field of each type, including a Text field with a non-default size, and check that passing the result through `field_from_declaration` gives back the same type and size. I still need to confirm that the reader probably maps each of these spellings back the way I expect.